Across the codebase, including the starfish mesh test, numeric conversions are written as C-style casts like (int)x and (long)x, or as functional casts like std::size_t(x). These are hard to search for and can hide what kind of conversion is meant. Every such conversion should be an explicit named cast, so the conversions are consistent and easy to review, and behaviour stays exactly the same.

In the starfish test, StarfishSurfaceIsClosedWithoutHolesOrCollapsedFacets compares the triangle count against StarfishTriangleLimit through an (int) cast. The Euler check turns three container sizes into long with C-style casts so that vertices minus edges plus faces can go negative along the way and be compared with 1. Both casts are only numeric narrowing or sign changes, so static_cast<int> and static_cast<long> do the same thing. I'm replacing each one with a static_cast and leaving the arithmetic as it is.

The Euler expression has to keep each size cast to a signed type before the subtraction. If I cast only the result, the unsigned subtraction could wrap around. The same cleanup also applies in other places: chunked writes, file mapping on POSIX and Windows, the PNG inspector and the BMP decoder. There, std::size_t(x) and (long long)x become static_cast with the same target types. This test needs no new assertions, because what it checks is unchanged. It should still pass.